When a show holds more files than its extractor accepts, the single-file packer only notices partway through: it has already started the output executable and copied the stub and thousands of files before giving up. It should refuse such a show up front, with the same "more than N files" error, before any packing work begins, and leave any existing executable in the destination untouched.

In PackSingleFile, the file limit is checked inside the writing loop. Each name that passes the regular-file, safe-name and size checks increments a counter, and once that counter exceeds vl::singlefile::kMaxFiles it throws EFCreateError. By then a TPackWriter has opened the target, the stub has been copied in, and every earlier file has been read and appended, so an oversized show costs a full pass of I/O just to fail. The number of files is known as soon as the names list is built, so I check it right after the libraries are gathered and before the writer is constructed. The counting pass has to match what the loop would actually write. It skips "AUTORUN.INF" and anything that is not a regular file under fs::symlink_status, and it uses the error_code overload so that a status error means "skip" rather than a throw. The loop then reports such problems itself. The message keeps the path of the first file over the limit, and the old counter in the loop goes away.

For the test, I make kMaxFiles + 1 empty files and put an "old" Show.exe in the destination. The test checks that the error text contains "more than 65536 files", that Show.exe still reads "old", and that the destination holds nothing else, so no partial file is left behind.